The editor has no View menu. The scene cannot be zoomed in or out, reset to actual size or fitted to the window, and the current zoom is not shown anywhere. There is also no list of the regions. Please add these. Zoom and whether the region list is visible should persist between sessions. Regions that lie beyond the picture must stay reachable for editing. A double click with the polygon tool should add its corner once, not twice.

Today the main window's header declares no View menu and no zoom handling. The polygon tool's overlay gets its area from PanelScene->ClientRect(), which is only the picture's client rectangle. The scene panel treats anything outside 0..ClientWidth/ClientHeight as the surrounding scroll box. This clashes with zooming and with regions placed beyond the picture, because those regions cannot be hit or drawn over. I will declare a View menu with Zoom In, Zoom Out, Actual Size, Fit Picture and a region list toggle. The list lives in a dock, TRegionListDock, which I only forward-declare here. I will add ShowZoom to put the zoom in the third status panel. Read/WriteViewSettings will keep zoom and list visibility in their own section of the settings file. They are called from the constructor after FormCreate and from FormDestroy.

EditableAreaRect replaces ClientRect for the polygon overlay, in TBPolyClick and ScrollBoxResize. It must agree with the panel's editable area, which the scene panel now grows to take in shape bounds. The double-click fix skips a press that lands exactly on the last corner placed. The existing poly-tool test that expected a duplicated corner should now expect three corners and a three-point polygon. Zoom round-trips and status text probably deserve tests too.